There is no way to check how many outcome evaluations a likelihood pass performs with nested random effects. We need a count that tests can read. It should confirm that each visit is evaluated only along its own quadrature path, not across the full product over sibling children.

Today lnlnode only checks that the current draw code occurs among the case's draw codes. It stops at the first match and calls bugstop if there is none. Nothing records how much work the pass does, so the TwoNestedLevels test can check the likelihood value but not whether nested integration avoids evaluating each visit over its siblings' nodes. I plan to turn the found flag into a count of matching draw codes and add that count to an evals total in NodeWork. A running tally over the run fits better than a per-call return value, because NodeWork already persists across calls. StorePass then reads the total, and LikWorld reads it from there.

Counting the matches, rather than adding one per call, covers cases where a draw code appears more than once. The loop now scans the whole table, but that is cheap. The bugstop behaviour stays the same when there is no match.

The test takes the difference across a single eval. That isolates it from any evaluations done while the world is being built. With four visits on a 6 x 5 path, it should see 4 * 6 * 5 evaluations.